The alarm setup in TAllgemeineParameter::Einlesen reads the alarm object's group address from a bare Param15 field. That field's meaning is invisible at the call site. The code should read the object's ETS subgroup id by its meaning, so readers and maintainers know which field drives the alarm link. Behaviour stays the same.

Einlesen finds the alarm communication object through dmEtsObjekte->Find<int> on "Param9" with oiAlarmAbzug. It then takes the low 16 bits of objekt.Param15 as wAlarmGrpAdr, and a nonzero value turns on the alarm connection with an address table length of 2. Param15 here is the ETS subgroup id of the object's link, and 0 means no link. Nothing at the call site says so. The shared field-name header now documents the ncK472ObjektEts layout as ObjektEts member pointers, so I read through ObjektEts::SubGroupId instead of the raw field. Another ObjektEts member, GruppenAdresse (Param14), also sounds like the right field but is the linked group address, not the subgroup id.

SubGroupId points at Param15, so the masked value, the "> 0" test and everything after it stay identical. Precedence is fine: ".*" binds tighter than "&". The literal "Param9" in the Find call matches ObjektEts::EtsStatus and probably deserves the same treatment, but Find takes a string name here. A test should pin that a zero subgroup id leaves nAlarmVerbindung unset, and a nonzero one gives the same wAlarmGrpAdr as before.